Several view benchmark programs each carry their own copy of the same setup. Each has a fixture that gives a Store its own throwaway config, data and support folders. Each main() starts an offscreen QApplication, installs the theme in light appearance, sometimes picks an animation clock mode, and then runs Google Benchmark. These copies drift and make every new view benchmark longer than it should be. The benchmarks should share one setup so that they behave the same way. Each benchmark should still state the clock mode it needs, since the reason for that mode belongs to that benchmark.

Today this live-pages benchmark defines its own Fixture. The fixture holds a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and DORMIO_SUPPORT_DIR into it, redirects QSettings user scope to its config folder, and then builds a Store. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the Theme in light appearance, sets the AnimationClock to instant, and runs the initialize/run/shutdown sequence. The night-page benchmark does almost the same thing with the stepped mode, and the kit benchmark does the application setup without a clock mode. This is plain duplication.

I plan to move both parts into a shared ViewBench.h. One part is a bench::StoreFixture that does exactly what the local Fixture does. The other is a bench::runViews(argc, argv, mode) that performs the whole main() body and returns its exit code. The mode should probably be optional, because the kit benchmark never sets a clock. That means I need to check, inside the helper, whether "no mode given" should leave the clock's default alone rather than force a particular mode. I considered a base class or a macro. A free function plus a fixture struct is enough and keeps each main() to a single line. I keep the comment in main() that explains why rows "take their end at once" with no event loop running, because that reasoning belongs to this benchmark and not to the helper.

Order matters for this to work. The QApplication has to exist before Theme::install runs and before any benchmark constructs widgets, and it has to stay alive until RunSpecifiedBenchmarks returns. So runViews should own the application on its stack for the whole run. The fixture's environment variables and QSettings path still have to be set before the Store is built, just as they are now. AnimationClock stays referenced in this file through the mode argument, so the header has to pull in AnimationClock.h itself. Theme.h and the Qt includes for QApplication, QSettings and QTemporaryDir can then leave this file.

Other places to update are the night-page and kit benchmarks, which should call the same helpers, and the build, so that the helper is visible to all three targets. As a check, each benchmark should still register and run as before. The live pages should still see rows settle at once, because the instant mode is still passed in.